When a map stores an attachment as a relative path, the grid asks the shell about that raw path as it is written. The icon and file type shown can then be wrong or missing. Relative attachments should be looked up where the map keeps its files, so the grid agrees with what running or browsing the attachment opens.

AttachInfoCache::Get hands the attach string, exactly as the map stores it, straight to lookup_. It does this both when an entry is first made and when an entry older than maxAgeMs_ is refreshed. A relative attachment therefore resolves against whatever the process's current folder happens to be, not against the map's folder. The other code paths now resolve through ResolveAttachment with the host's AttachmentFolders: running, browsing the folder, and the missing-attachments check. The cache should do the same. I give it a folders_ list and resolve it in both places before calling lookup_.

I keep the cache key as the stored string, so entries still match what the grid asks for. Because of that, changing folders has to drop every entry. SetFolders clears the cache, and RepaintGrid calls it in place of Clear, so opening another map refreshes the lookups. Web addresses and absolute paths should probably pass through ResolveAttachment unchanged. That still needs a look. A test should inject a lookup that records its argument and check two things: a relative attach reaches the lookup joined to the first folder, and SetFolders empties the cache.